In the sales report window, pressing the button that reads the chosen period runs the queries for sales by customer, by employee and by product, plus the total, and the window hangs until they all finish. For a long period in a large shop this takes seconds with no feedback and no way to stop. The reading should show progress and let the user cancel. On cancel, the lists already on screen stay as they are and nothing is printed.

Right now AdvGlowButton5Click takes bancoDados() and, on the GUI thread, calls vendasPorCliente, vendasPorFuncionario, vendasPorProduto and totalVendas one after another. It fills qryCli, qryFunc and qryProd and sets m_total as each query returns. Nothing can interrupt this. It also means a half-finished read would have already replaced some lists. I want all four queries to run as one background read through the leComCancelar helper from PesquisaEmFundo.h, which probably shows the "avisoLeitura" progress dialog with a cancel button. The lambda gets the Database it is handed and captures the criteria c by value, so it doesn't touch the window's state from another thread.

The four results come back together in a small local struct. Only when the optional holds a value do I set the tables, m_total and the labels. If the user cancels, I return false, so the earlier lists and totals stay and the caller prints nothing. Running each query in its own cancellable step would leave the tables out of step with each other, so one combined read is better. The existing PesquisaEmFundo test already cancels a waited-for read. I'm adding a screenshot of the dialog there before the click, so the dialog's look is recorded too.